TSV export writes cells byte for byte, so a tab or line break inside a cell splits the row or the line and corrupts the file. Cells should be escaped the way PostgreSQL's text format and jq's @tsv do it. The export should also list only rows that were actually written, so a search that finds nothing gives the header alone.

Today the header comment says TSV writes all rows with cells separated by tabs and bytes as they are. Any cell holding a tab, LF or CR therefore breaks the column or row structure when the file is read back. I want the conventional escape: backslash becomes \\, tab becomes \t, LF becomes \n and CR becomes \r. Backslash has to be escaped too, otherwise a literal "\t" in a cell can't be told apart from an escaped tab. I'm choosing this over CSV-style quoting because TSV readers such as PostgreSQL COPY and jq expect escapes, not quotes. I'll put the escaping in a free function, appendTsvField, declared in the header so it can be tested on its own and reused. The comment will also say that only rows with a cell written are exported, and that an empty result gives the header alone, or an empty array for JSON.

Tests should cover each of the four escapes, a cell with none of them passing through unchanged, and a CR LF pair becoming \r\n. They should also check that an empty result still writes the header row. Callers that build TSV lines probably need to switch to the new function, and that still needs a check.